The sandbox database is kept readable and writable by its owner only, but that permission rule lives privately inside the database code. Other places that write private data to disk, such as HTTP response bodies spilled to temporary files, open files with default permissions. We want a single owner-only file rule that the database and the spill code both use, so the two cannot drift apart.

Today the database code defines its own `kOwnerOnly` (ReadOwner | WriteOwner). It uses that mask when it creates a missing file with `QFile::open`, and when it calls `setPermissions` on a file that has any bit from `kWider`. Meanwhile `HttpOutput::spill` opens its temporary files with a plain `QIODevice::WriteOnly`, so their mode comes from the process umask. I am moving that spill work into `SpillFolder`/`SpillFile`, and those need the same owner-only mask. Keeping a second copy of the constant invites mismatch. So I am moving it into a shared `sandbox/core/OwnerOnly.h` as `kOwnerOnlyFile` and having the database include that header. The name says it is the file mask, which probably leaves room for a directory variant with the execute bit for the spill folder.

`kWider` stays local here, because only this check needs it. `keepOwnerOnly` should behave exactly as before: same create path, same tightening, same error text. A test should check that a newly created database file ends up owner read/write only. It should also check that a file that starts with group or other bits is narrowed to owner-only, and that an error is reported when that narrowing fails.